Other classes reach straight into the main window's internals. They read public fields such as the export dialog, its FileName member, and the version info object. This ties callers to how the window stores its state. Callers should go through the window's public interface, and the behaviour of backup and export should stay the same.

Right now ExchangeCommands::backupDatabase reads m_mainWindow->m_exportDialog directly. It calls execute() on it and later passes its public FileName field to saveToFile. It also reads m_mainWindow->m_versionInfo to get the version string for Exchange::startDocument. MemoPane and AboutDialog do the same thing, and MainWindow keeps its actions, tray state and m_versionInfo as public members. Any change to how the window holds these objects ripples into every caller. The header is already moving those members out of the public section and adding accessors such as backupAction(). So I'll read through exportDialog(), versionInfo() and the dialog's fileName() here, to match.

The behaviour has to stay identical. Backup still returns false when the dialog is cancelled, the version value at index 2 goes into the document, and a failed write still shows the error box. I also need to check that exportDialog() returns a reference, not a copy. execute() stores the chosen name on the dialog object, and a copy would lose it before fileName() reads it. A test should run a backup through a chosen file name and confirm the file is written to that path.